The settings file path is known in more than one place. The editor's main window has its own helper for it. The colour dialog reaches into the main window just to learn the path. The builder page keeps a private copy that names the file next to the program. All settings should be read from and written to one file, defined once, so a path change cannot leave parts of the program writing to different files.

Right now FrmWeb calls its own settingsFile() in three places: HighlightSource, where it reads the highlight colours; munsetfont_Click, where it writes the font name and size under "Font"; and munEBC_Click, where it writes the "BG" colour. The color dialog includes FrmWeb.h only so it can call FrmWeb::settingsFile() in Form_Load and Command1_Click. FrmBuild1 has a file-local ini() that returns platform::programFile("web.ini"). FrmWeb's helper probably resolves to the same file, but nothing enforces that. If either copy drifts, the builder and the editor quietly split their settings. The color dialog also carries a dependency on the editor window for one string.

I'll put a single settingsFile() in the shared layer, in a Settings header, and have every caller use shared::settingsFile(). That is cleaner than making FrmWeb's member the canonical one, because the builder side has no business including an editor form. FrmWeb keeps including SharedRoutines for WriteINI and adds the Settings header. The builder's ini() and its ProgramFolder include go away. The color dialog drops its FrmWeb.h include and includes Settings and SharedRoutines directly instead. I still need to check the FrmWeb header for the old member declaration and remove it, and search for any other callers. A test should confirm that shared::settingsFile() gives the same path the builder used before. It should also confirm that a colour written from the color dialog is read back by the editor's highlighting and lands in the file the builder uses.